A job's last result lines are shown some time after its worker has finished, and the dialog currently treats that gap as idle. A digest click sent from outside, or a file drop, that arrives after the worker ends but before its last line is in the pane starts a new job, even though the controls still look disabled. The dialog should count as busy until the job's last line is shown, so that such requests start nothing. Separately, the pane-feeding logic should be testable on its own, without the dialog's slow-insert test hook.

Today `ShowPending` does all of the pane feeding inside the dialog. It moves the selection to the end of the text, turns redraw off, and calls `InsertPending` with a budget of `kTickBudgetMs` minus the repaint cost and the time already spent. `InsertPending` cuts a slice of `sliceLines` lines out of `pendingText`, inserts it through the `insertText` seam, and resizes the next slice from how long the insert took. The pane repaints at most every `kRepaintIntervalMs` and again once everything is shown. The shown part is dropped after `kCompactChars`. The guards in `HandleEnter`, `HandleDigestChoice` and `StartJob` all ask `job.IsActive()`.

The bug lives in the gap after `HandleJobDone`. It calls `job.Finish()` and sets `endingJob`, but `EndJob` runs only once all pending text is shown. Until then the worker is gone and `job.IsActive()` is false, while the lines are still queued and the controls are still disabled. Disabled buttons do not stop a WM_COMMAND posted from outside, or a drop. So `HandleDigestChoice` or `StartJob` passes its guard and starts a new job while the old one's lines are still waiting to be shown.

I will add a `busy` member that `SetBusy` sets, renaming its parameter to `nowBusy` so the member is not shadowed, and use it in those three guards. I could check `endingJob` next to `IsActive()`, but that ties two unrelated facts together at every call site. The busy flag already means what the user sees: from a job's start until its end is handled with the last line shown. I still need to confirm that `EndJob` is the place that calls `SetBusy(false)` and that a failed start also leaves `busy` false.

In the same step I want the streaming logic out of the dialog, in a `LineStreamer` class that takes the clock (`NowMs`) and a sink made of two callbacks. The dialog keeps only the pane-specific parts. `InsertAtEnd` selects the end of the text, turns redraw off, does EM_REPLACESEL and turns redraw back on. `RepaintPane` scrolls to the caret and redraws the pane. The dialog then works through `stream.Append`, `stream.Tick(start)` (whose count of shown characters goes to `Shown`), `stream.AllShown()` and `stream.Clear()`, which returns the count of unshown characters for `HandleClear`. With an injected clock, slice sizing can be tested without the public `insertText` field or a `Sleep`-based slow insert, so that seam goes. Moving the selection now happens per insert instead of once before the tick. That is probably harmless, since a tick normally makes one insert.

The header changes to match: include the new header, drop `PaneInsert`/`insertText`, `pendingText`, `pendingShown`, `sliceLines`, `paintMs` and `lastPaint`, and declare the stream, the two sink methods and `busy`. The window test helper needs a `ReleaseUntilHere` that releases a hold and holds again once the messages already posted have been dispatched, ahead of anything they post. `Dialog()` also becomes readable while the thread is held. The output test that used `SlowInsert` is rewritten to check that a message posted behind a big post is answered before its first line is in.

The job-end test should pin the bug down for both a posted IDC_SHA1 command and a WM_DROPFILES. For each: clear the pane, hold the thread, start a job with Enter, wait until the worker thread is gone, post the request, then release until it has been dispatched but before the first tick. At that point the pane is empty, the controls are still disabled and `job.IsActive()` is false. After a full release the pane holds exactly the one MD5 line and `unshownChars` is zero.